Find and Find Next stop at the end of the document. When the caret sits past the only match, the editor reports "Cannot find" even though the text is there. The search should wrap around to the other end, as users expect from a find command. The message should appear only when the text truly does not occur.

Today findNext calls editor.find with the search text and flags. That only searches from the current cursor in one direction. If it fails, findNext goes straight to the "Cannot find" message. So a match that lies before the caret in a forward search, or after it in a backward search, is never reached. The test row that puts the caret on a word and searches for "alpha" probably hits exactly this case.

I want a second pass after the first one fails. It runs over the whole document from the other end: a cursor at the start for a forward search, or moved to End when FindBackward is set. I use document()->find with the same flags, so whole-word and case options still hold. If that gives a non-null cursor, I set it as the text cursor and return true. The message then fires only when neither pass finds anything, so the "gam" whole-word row should still report "Cannot find". A test should check both a wrapped match and a truly absent one.